Two failed-save tests each spell out the same six-step setup of unsaved edits: a label, the Esc key's font, the changed flag and a window caption. The copies can drift apart. Both tests should share one setup that also states why each edit is there.

Today the full-disk test in MapSafety and the read-only/held test in SaveCommands each do the same thing before a save that must fail. They call setLabel(1, ...), copy the font of model().label0, rename it to "Arial" and set it back, call setChanged(true), and set the window caption to "caption before". Only the label text differs between the two: "edited" in one, "new text" in the other. Since both tests derive from MapFileTest, I'm moving this sequence into a helper on that fixture. The helper takes the label text as its only parameter, and a comment says these are the edits a failed save must leave in place and the caption it must not touch.

I'm keeping the helper on the shared fixture rather than in one test file so both suites use it. I'm not adding more options, because no caller needs them. The assertions that follow in each test stay as they are. This is a pure refactor, so both tests should still check the same edits, with the caption set last.